Input made while the app is busy is meant to be dropped, and everything after a busy stretch is meant to act. Today that breaks once the X server has been up long enough. After a busy stretch, a tap made more than about 24 days later is judged to be older than the stretch and is silently dropped, so the app appears to ignore the user. The server's clock wraps after 49.7 days, so this is a real case on long-running sessions. Any input made after a busy stretch should act, however long afterwards, including across the clock's wrap.

Right now the rule keeps one cutoff. `DropUntil` moves it forward only, and `Stale` drops any event whose signed 32-bit difference from the cutoff is zero or less. The signed difference only orders two times that are less than 2^31 ms apart, which is about 24.8 days. A tap made 25 days after the last mark wraps into negative and counts as stale. There is no upper bound on how long a user may wait between a busy moment and the next tap, so this fails for real. It fails again at later points past the 49.7-day wrap, wherever the wrapped difference is again 2^31 ms or more.

The cure is to stop comparing against an open-ended "everything before" and describe the stretch as a closed interval. An event is stale only if its offset from the stretch's start, taken modulo 2^32, is at most the stretch's length. Times before the start wrap to huge offsets and are not stale. Times after the end are not stale while they are less than 2^32 ms after the start. The other limit is that the stretch itself must be shorter than 49.7 days. That leaves two questions. What is the start? And should a newer stretch extend the old one or replace it? I take the start to be the newest input the rule has judged. Input arrives in server order, so that is the tap whose handling began the busy work. The rule records it in `Drop` and offers it through `StretchStart`, which reports false before any input has come. Only then does the caller fall back to a round trip. Each `DropBetween` replaces the previous stretch instead of widening a cutoff. The old "marks never move back" guarantee goes away with it, since only the stretch just ended matters.

I considered keeping the single cutoff and widening the signed comparison. That still breaks past 2^31 ms, because a single point cannot tell "long after" from "just before" modulo 2^32. Storing both ends is what removes the ambiguity.

On the production side, `DropUntilNow` turns into a scoped `Stretch`. Its constructor takes the start, and its destructor does the round trip through `ServerTime` and calls `DropBetween`. Every current caller of `DropUntilNow` probably needs to wrap its busy work in one of these, and I still need to look at each of them. Edge cases I want covered: events stamped exactly at the end, such as a press and a double-click both at 1000, are still dropped, because the offset equals the length. A release that comes after the stretch, for a press made inside it, stays held back as before.

The test changes shape to match. Instead of a list of marks applied up front, each case is an ordered run of steps. A step marked with `QEvent::None` ends a stretch at its time, using whatever `StretchStart` reports as the start. The test asserts that there is one, which forces each case to feed an input before the stretch. That is why the existing cases gain a leading release or key event. I then replace the old wrap case with one whose stretch straddles the wrap, with times on both sides inside it and the first time past the end outside it. "A mark never moves back" becomes "only the stretch just ended counts": a press after an earlier stretch acts, and a later stretch drops what fell inside it.

Finally, a generated case taps 25, 30 and 49 days after a stretch ending at 1000. The tap must act, and it must begin the next stretch, which then drops a tap made inside it and lets one just past its end through. At 49 days the times still fit under 2^32, so the case exercises the far end of the range without wrapping.